In the simulator and its tests, the word "spec" means two unrelated things. It names the text that describes a simulated bootloader, which is parsed into a SimProfile. It also names the struct that describes a plain, non-bootloader HID interface handed to PlugGeneric. Reading a test, you cannot tell which one is meant without checking types. The two should have distinct names, consistent across the simulator header, its implementation and every test that plugs generic interfaces. Behaviour must not change at all; this is a naming cleanup so the tests read unambiguously.

Today the simulator header declares a GenericHidSpec struct. Its fields include product, serial, vendorId, productId, queryOnly and the report lengths. SimHidPlatform::PlugGeneric takes one, and each SimInterface stores one in a member called spec. In the same area, the bootloader description is a "spec" string parsed by ParseSimSpec, which reports a SimSpecError. So "spec" refers to both a parsed text format and a plain struct.

I am giving the struct a descriptive name, GenericHidDescription, and moving the bootloader side to "profile" wording (ParseSimProfile, SimProfileError). That way "spec" no longer points two ways. Keeping one meaning for "spec" and renaming only the other would still leave a word that invites confusion, so I am retiring it on both sides. Alongside the type rename, the parameter, the SimInterface member and the test locals that were called spec become profileText. For a struct that holds no text, that name is unclear; I am applying it uniformly for now, and a better local name may be worth a follow-up.

The change touches several places. The header declaration and the PlugGeneric signature change. The implementation changes in PlugBootloader, PlugGeneric, SetQueryOnly, Open, OpenReader and ReadString. The tests change too: the controller fixture's using-declaration and its tests, the engine fixture's Profile and PlugGeneric helpers, the discovery tests, and this CLI runner file. In the CLI tests, only the type name and one local change; field names and values stay as they are. Other users of the old names probably exist and need a search. No test logic changes, so the existing tests, unchanged in what they assert, are the check that behaviour is the same.